The campaign menu code and the save/load slot panel each carry their own private copy of the same small helper. It copies a name into a fixed-size character field, truncating it and always NUL-terminating it. Two copies can drift apart, and any future fix has to be made twice. I want one shared helper that both menus, and any later name-field writers, use. Behaviour stays the same: bounded copy, always terminated.

Right now this file defines a file-local CopyName that calls strncpy with bytes - 1 and then writes a zero into the last byte. The save/load slot panel file has a character-for-character duplicate of it. Both are used to fill fixed-size name arrays. Here that covers image.slotName and image.playerName in CaptureCampaign and the slot name in SetSaveSlotName. In the other file it covers the slot name in LoadFromSlot and ReadSaveSlotList, where the fallback is the empty-slot text. Nothing is wrong with the logic; the problem is duplication. I could keep one copy and expose it from one of these menu files, but that would make one menu depend on the other for an unrelated utility. A small menus header, name_field.h, with CopyNameField is the cleaner home for it. The new name also avoids a clash with either static CopyName.

The behaviour must stay identical, so the shared version keeps the same contract. The caller passes sizeof the destination array, the copy is at most bytes - 1 characters, and the final byte is always zero even when the source is longer. Both files need the new include and their local definitions deleted, and every call site gets renamed. A test should pin down three cases: a short name is copied with padding, a name at or over the limit is truncated and terminated, and an empty source gives an empty field.